Every form repeats the same two-step pattern: create a widget with new, then make a separate SetBounds call to place it. The main window's toolbar, bevel and strip image follow this pattern, as do the dialogs. The noise hides the actual layout and makes the position easy to drop. Creation and placement should read as one statement, consistently across all forms, with no change in behaviour.

In TFolap1, BuildToolBar constructs ToolBar1 and then sets its bounds to 0, 0, kClientWidth, kToolBarHeight. BuildStrip does the same for Bevel1 and Image1. Image1's left edge comes from stripPosition_, and its top is kToolBarHeight + 2. The other forms are being moved to a shared construct-and-place helper in platform/ui/form_helpers.h, ui::Make<T>(parent, {x, y, w, h}, extra args…). So I include that header here and use it for these three widgets. Writing a local wrapper, or leaving this file alone, would only keep the inconsistency.

The rectangles must carry over exactly, including the computed height kClientHeight - kToolBarHeight and Image1's runtime stripPosition_. The helper takes the rectangle as a brace list. If its fields are ints, stripPosition_ and the constants must convert without narrowing, and that still needs a check. Any calls that follow, such as SetButtonSize, SetStretch, SetTransparent and SetPicture, still run on the returned pointer as before. I assume Make applies the bounds right after construction, so the ordering is the same as today. A test, or a quick visual check, should confirm that each widget's geometry matches the old SetBounds values.